When someone types a payee into a cheque's name box in the payment dialog, every key they press runs the completion query against the cashbook again. A fast typist sends a stream of near-identical reads to the data file just to complete one name. Completion in this box should read the cashbook's payees once each time the box gains focus, then complete every key from that single read. A payee saved while the user is elsewhere must still be offered the next time they come back to the box and type. There should also be a test that pins this down.

Today AutoComplete has two paths. An open grid cell reads its list once per edit through the grid core's kept TypeAheadList. Any other control falls through to TypeAheadList::FirstOf, which runs the statement on every text change and stops at the first match. So a text box such as ChequeName on frmPayment sends a query for each key. The header says this outright: a text box runs the statement at every change. That is the cost I want to remove. The grid already shows the fix: read once, keep the list, and look each key up in it.

The grid ties the kept list to the life of its editor. A plain text box has no editor, so the natural span is one visit, from gaining focus to losing it. I'll add a small QObject child of the box that filters the box's events, holds an optional TypeAheadList, and clears it on FocusOut. It also keys the list by source, meaning the connection name plus the final SQL, so that if the statement or its Where changes the list is read again. I'll hoist that source string out of the grid branch so both paths build it the same way. The kept list only applies when the control has focus and is not a grid. A text set by code while the box has no focus still goes through FirstOf, which keeps programmatic changes from filling a cache that would then go stale. Finding the helper with findChild by object name, direct children only, avoids adding any state to the widget classes. I'll update the AutoComplete comments and the header text to match.

There are edge cases. The first key of a visit has no list yet, so it does the one read. Tabbing away and back must read again, which is how a payee stored meanwhile shows up. A combo box's text goes through the same focused path, probably through the box that has the focus.

The test inserts two BTransactions cheque payees and opens the creditors dialog with PaymentOption 1, then chooses Cheque. For each of several visits it clicks into ChequeName, clears it, types under StatementsSent, and tabs out. It checks the shown and selected text, and checks that exactly one statement containing "ChequeName from BTransactions" was sent per visit. The third visit inserts "Hoyts Cinemas" before entering the box, which proves the next visit rereads. I'll need the StatementsSent and WindowActivation test helpers included.